When the agent is created from the environment and the scenario cannot be played, one line about it is written to the error stream, flushed, and the scenario-error result is returned. That happens in three places: the scenario file fails to load, the replay trace cannot be opened, or the trace output cannot be opened. Each place repeats the same write, flush and return. The wanted outcome is that all three report the same way from one spot, so the message format and the flushing cannot drift apart between them.

In CreateAgentFromEnvironment the same three steps appear three times. Each formats a message with FormatScenarioError(path, error), appends a newline, writes it to `errors` with fputs, flushes, and returns kResultScenarioError. The first use passes the ScenarioError filled in by LoadScenarioFile. The other two build a ScenarioError on the spot: one from scenario.replayLine with the message from ReplaySessionFor, the other from scenario.traceLine with the message from TraceWriter::Open. The copies differ only in which error they pass. They are wordy enough that a fix made to one, such as a missing flush, could easily miss the others.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the stream, the path and the ScenarioError, writes the formatted line, flushes, and returns kResultScenarioError so each call site stays a single return statement. Returning the code, rather than having the helper return nothing, keeps the result tied to the report. That way no caller can print a message and forget to fail. I considered making FormatScenarioError itself print, but other code probably uses it only to build the text, so I leave it alone. I keep the helper private to this file because nothing else needs it.

Behaviour should not change at all: the same text, the same trailing newline, the flush right after, and the same return value in all three cases. The existing tests for a missing or malformed scenario, a replay path that cannot be opened, and a trace path that cannot be opened should still pass unchanged. If any case is not covered yet, a test should check that exactly one line naming the scenario path and the right line number reaches the stream, and that kResultScenarioError is returned.